When the command line is rejected, the usage message repeats the offending text exactly as given. Control characters in an argument, such as escape sequences or newlines, therefore reach the terminal raw. They can garble the error or fake extra lines. Non-printing bytes in that message should show visibly instead, matching the other CLI diagnostics.

In runCli, when parseOptions or checkTargets fails, the code prints kProgram, usage.line and usageLines() to io.err. usage.line often quotes an argument or target name the user typed, and it goes out byte for byte. The other CLI paths (CliRun::fail, the archive notice, list notes, the info output) now route their text through escapedText from workshop/table.h. That function writes bytes below 0x20 and 0x7F as \xHH and leaves everything else alone. This early usage path is the one left unescaped, so I include that header and wrap usage.line the same way.

I escape only usage.line. usageLines() is fixed program text, and escaping it would probably turn its own newlines into \x0A. The kProgram prefix and the trailing newline stay as they are. Bytes at 0x80 and above pass through unchanged, so UTF-8 arguments still read normally. A test should pass an argument containing an ESC byte and a newline that makes parsing fail. It should then check that stderr holds \x1B and \x0A while the usage lines that follow are unchanged.